The main window's command handlers carry names taken from the menu item captions they were generated from, such as Mesure1Click, voix1Click, rsoudrelescolonnes1Click and Enregistrer2Click. These names say nothing about what the handlers do. Wiring also finds each menu item by looking up its object name string at runtime, so a typo or a renamed item fails silently. I want the handlers named after what they do, and the menu items that later code configures held directly. A missing item should then be a visible mistake, not a quiet no-op. The items' object names must stay as they are for tests and the help.

Right now TFInterface exposes Action(const char*), which is just findChild<QAction*> on a Latin-1 name. CreateEditCommands uses it through a local connectItem lambda. The lambda looks up "temps1", "voix1", "plusieurs1" and the rest, returns quietly when nothing is found, then disconnects and reconnects triggered so it goes through RunCommand. The same string lookups pick out which shortcuts the EditShortcutFilter should watch. They also let the Barredoutilsddition1 item be unchecked when the toolbar closes. Every consumer in CreateEditCommands guards against a null, so a misspelled name silently drops a command. The handler names are caption-derived: Mesure1Click actually adds a column, temps3Click deletes one, and Enregistrer2Click exports MIDI. Nobody reading the header can tell what is bound to what.

The root problem is that the object name is the only link between where an item is created and where it is used. The item() helper in CreateMenus already returns the QAction it makes, and I will catch that return at creation. I will add a MenuActions struct, actions_, with one pointer for each item that code reaches after the menus exist. That covers the ten edit commands, MIDI import and export, audio render, scale save, the edit toolbar toggle and the file type toggle. CreateMenus assigns them, for example actions_.addColumn = item(add, "temps1", ...). CreateEditCommands then calls a member Route(action, command) that does what connectItem did: disconnect triggered from this, then connect a lambda calling RunCommand. I am keeping the findChild approach out of the class entirely and removing Action(). The tests that still want a name lookup can call findChild themselves, since the object names remain "temps1", "tlcommandes1" and so on.

I also need a way to grey out items that need an open tablature. Rather than another list of names inside updateMenus, which is MAJMenu renamed, I collect those items in documentActions_ as CreateMenus appends them. Save, save as, close and close all are added there; probably more edit and export items follow in the parts I'm still writing. updateMenus can then loop over that list.

The renames are mechanical but touch several files. The header, CreateMenus, the edit, MIDI, audio, scale and settings sources, and the constructor's MAJMenu call all change, and extensionsnv1Click becomes toggleFileType. I need to check for any other caller, including tests, that still uses an old name or Action(). The syntax_check include in the edit file moves from ui/ to consort/ alongside this, so the build has to agree on that path.

There are edge cases. Once null guards are gone, Route and the shortcut loop dereference the actions_ pointers directly. That is correct only if CreateMenus runs before CreateEditCommands, and the ordering is worth confirming in the constructor. The "par lot" item must still lose its own Ctrl+L and show it in its text, because insertVoice owns the key. The shortcut loop should still skip items with an empty shortcut. The toolbar's Closed handler should uncheck actions_.editToolbar directly.

For tests, the existing edit-command test should keep passing with findChild in place of Action. Triggering each shortcut item with no tablature open must ask nothing. With windows open, triggering one must change only the active window exactly as running the command on its consort directly would. The hidden menu test should still find tlcommandes1 and its six shortcuts. I would add a check that each documentActions_ item is disabled with no window open and enabled once one is.